The GUI tests hard-code the version string "2.0.6". They check it in the info dialog's text and, in another test file, in the main window title. Every version bump therefore breaks tests that are not really about the version. The tests should take the version from the same build-provided value the program uses, and keep checking the rest of the info text exactly.

Right now INFOTEXT is a const char* literal with "Version: 2.0.6" baked in. The test ZeigtDenTextUnterDenEntwurfsnamen compares the "Infotext" label against QString::fromUtf8(INFOTEXT). The AnzeigeTest title check compares the window title to "Kelvara Version 2.0.6" in the same way. The version itself probably comes from the build, exposed through app/Bauangaben.h as VERSION, so these literals drift whenever it changes. I'll include that header and build the expected text from it. INFOTEXT becomes a QString made with fromUtf8 on the template, with a %1 placeholder filled via .arg(VERSION). The comparison then uses INFOTEXT directly.

Using .arg keeps the whole template readable in one place and handles the non-ASCII "Änderung" once. The catch is that VERSION must be something QString::arg accepts; a "%" inside it does no harm, since a single .arg call does not rescan the text it puts in. The title test uses plain concatenation instead, which only needs VERSION to convert to a QString. The test should still pin everything except the version exactly: the program name, the date, the author, the language, the leading newline and the "schließen" button text. That way only the version floats.